The results encoder and decoder currently sit in the taking module and its quizdesk namespace. Other parts of the program, not only taking, need to read and write results files, and depending on taking for that is wrong. The codec should belong to core, beside TInformation, so results I/O lives in one shared place, and this file should use it from there.

This file wraps the results codec in file I/O. WriteResults calls EncodeResults(information) and writes the bytes through a QSaveFile. ReadResults passes the file's bytes to DecodeResults and warns that the file is damaged if decoding fails. Both functions come from taking/results_codec.h and are called unqualified inside quizdesk, which makes this code depend on the taking layer. The data they work on, core::TInformation, already belongs to core, so the codec fits better there, in core/results_codec.h under the core namespace.

The switch here is mechanical. I replace the include with the core header, keeping the includes alphabetical, and qualify both calls as core::. I do not want a using-declaration or a forwarding shim in taking, because that hides the dependency I am trying to cut. Behaviour does not change. The codec's own files, and any other callers, still need a look so nothing keeps using the old header. The existing codec round-trip and corrupt-input tests should keep passing once they point at the new location.